When a journal is named twice, for example by adding its folder and also the file inside it, or by giving one relative path and one absolute path, every line of that journal is read and counted twice. Each file on disk should be read only once, however many times or ways it is named, so that totals stay correct.

Right now LiveJournals::addFile keys files_ by the path string exactly as it arrives. Adding a folder probably yields its files under one spelling of the path, while a relative path given directly yields another. The count check therefore misses the duplicate, and a second Watched with its own JournalFile gets created and read. Since files_ is a std::map read in path order, both entries are read and their lines are counted twice. I'll key the map by QFileInfo(path).absoluteFilePath() and still hand the original path to JournalFile. That way only the identity check changes and the file's own handling stays as it is. I'll also update the comment on files_ to say the key is the absolute path. Canonicalising would go further and also merge symlinks. But canonicalFilePath returns an empty string for a missing file, which makes it a poor key, so I'll stay with the absolute path.

The test should build a fresh temporary folder holding a single one-line journal. It adds the folder and then the same file by a path relative to the current directory, and sums the lines across every read signal. The total must be 1.